The fast tracer keeps its shading helpers private: the glow-only colour for a ray that hits nothing, the per-channel pixel packing, the distance attenuation, and its own Light record. Other fast-path code cannot reuse that arithmetic without copying it, and copies risk drifting from the bit-exact result. The wanted outcome is one shared home for this shading arithmetic, with the tracer's pixels unchanged.

Right now the .cpp defines glowOnly and packChannels in anonymous namespaces. packChannels is the SSE2 path, with a fallback to kelvo::packColour. The class has a private attenuate member that reads transmission_, skips pow when transmission is exactly 1, then adds glow, plus a private nested Light struct. All of it is bound to FastTracer, so nothing else on the fast path can share it. I'll move this arithmetic into kelvo/fast/FastShading.h under a FastTracing namespace. The .cpp includes that header and pulls in glowOnly and packChannels with using-declarations. The header only forward-declares FastTracing::Light, so it doesn't drag in the shading header, and lights_ becomes a vector of that type. That means the destructor has to be declared in the header and defaulted in the .cpp, where Light is complete. The loop in traceWaves names the new type.

The attenuate member goes away from the class. Its behaviour probably has to live in the shared code as a function that takes the transmission explicitly, and its callers still need checking. The cmath and immintrin includes leave the .cpp along with the code that needed them. The bodies must stay identical, including the NaN-to-zero clamp and the rounding-mode behaviour. A test should pin bit-for-bit equality with the literal World::trace loop, at transmission 1 and below 1, with and without glow, and with NaN or out-of-range channels through packColour.